Two printers that share a serial number are treated as one printer. A session bound by that serial can reach the wrong device, and both printers map to the same lock file. A download must stay with its own printer, and the lock must tell twins apart.

Separately, lock file names drop the difference between serials that differ only in characters beyond ASCII. Those must stay distinct as well.

Today the session header says that a printer is reached by its serial number, or by its port path when it has none. `printerLockPath` builds the lock name from that same key, replacing every character other than letters, digits, '.', '-' and '_'. When two attached printers carry the same serial, opening by serial can land on either one, and both share one lock. A second copy of the tool would then be kept off the other printer. The replacement also folds different characters into one name, so serials such as "VIRTUAL-Ä" and "VIRTUAL-Ö" probably collide. I'll use both serial and port path when another printer shares the serial. I'll write each disallowed byte as %XX so that the names stay distinct.

I keep the serial alone in the usual case, so that a printer that re-enumerates on another port is still found after a reset. The implementation has to check for a twin at bind time, and that still needs a look. Tests should pin down three things. When a printer never returns after "no-return" and its twin is attached, the printer is reported as not attached, with its port named. A port path selects one twin. Serials that differ only beyond ASCII get separate locks.